A caller's XML body can hold any number of elements and attributes, as long as each element's attributes, the nesting depth and the other existing bounds are respected. A wide, flat body therefore builds a DOM tree as large as the gateway's maximum body size allows. I want a caller's body limited in its total count of elements and attributes, so that the tree stays small whatever the body's shape. A peer's answer should stay unlimited here.

Today `LimitedParser::startElement` refuses an element with more than kMaxAttributes attributes, then checks names and nesting through `OutsideLimits`. Nothing counts elements and attributes across the whole document, so many shallow siblings pass every check. I will add a counter `nodes_` to `OutsideLimits`, cleared in `reset()` so that a kept parser counts each document from zero. `addElement(attrCount)` adds one for the element plus its attributes and returns false past kMaxCallerNodes, and it applies only when the source is kCaller. I call it in `startElement` right after the per-element attribute check and before anything grows the tree. Because attrCount is already capped at kMaxAttributes at that point, the sum cannot wrap. The bound, 1 << 20, sits well above the largest designed caller body. A new entry in `Messages` gives the refusal its text.

Counting at the element's start, in the shared `startElement`, is the choice I make over walking the finished tree. It stops the parse before the nodes exist, and both the SAX and the DOM readers probably pass through this one place. A test should build documents of exactly the bound and of one more. It should do this once with bare elements and once with several attributes per element, to show that attributes count too. The caller's SAX reader must accept the first and refuse the second, the DOM reader must do the same at least for the element cases, and a peer parser must read all of them.